The new-year rollover takes the whole shared data module and reaches into it for everything: the program and data folders, the lock, the fiscal start, the department counters, and the modes the year-end aggregation reads. That makes it hard to see what a rollover actually depends on and what it changes. It should instead take the closing year as opened, plus a narrow set of module operations that the screen provides. The screen, the benchmark and every rollover test must still build it the way the screen does, and they must get the same outcomes and messages as before.

Right now each rollover test builds the object straight from the data module, either as `masters::NewYearRollover rollover(*dm_)` or as a temporary `masters::NewYearRollover(*dm_).run(...)`. The class's header is about to drop that constructor. The new one takes a `core::OpenDataSet`, which carries the home directory, the data path and the lock, along with a `std::unique_ptr<Module>`. The Module covers what is still truly the module's own work: binding a data folder, setting the lock, starting and ending the year-end run, entering a department, and setting the fiscal start. Both the tests and the screen stop compiling until they build the object another way.

I could have each test assemble an `OpenDataSet` and a Module on its own, but that would copy the adapter into every test and let it drift from the one the screen uses. So I'm putting one builder next to the screen, in masters/screens/RolloverModule.h, that turns a `TDM&` into a rollover. `TShinnendo`, the benchmark and the tests all call it. The tests then exercise the same adapter the user's screen does, and the tests change only in the include and in how they construct the object. Every assertion on `proposedBoundary`, on `Outcome`, and on `ui_.lastText()` stays exactly as it is.

The object now owns a `unique_ptr`, so it is move-only. Copy-initializing it from the builder's return value is still fine, because the prvalue is elided. Calling `run` on the temporary is also fine: in `TheNewYearFollowsAMovedProgramFolder` the temporary dies at the end of the full expression, before `dm_ = nullptr` and `year_.reset()`. In `RefusalsAndAFailureChangeNothing` a single object runs several times in a row (No, then later answers). Its owned Module lives for the whole test, which is fine. But `ds_` is a snapshot taken when the object is built. I need to check that nothing in that test changes the module's folder or lock between runs in a way the old live `TDM&` would have picked up.

The other places that build a rollover get the same treatment. `TShinnendo::showEvent` used to build the object twice, once for the boundary and once for the folder, and now builds it once. `BitBtn1Click` builds it and then sets `progress`. The benchmark's `main`, the folder-name test and the generated-year helper all switch to the builder as well.

What the tests must pin down is unchanged behaviour. A yes-run carries every department into a new folder and ends `Done`. Refusals and a failure leave the program entries and the data untouched. A year starting on 29 February proposes 28 February 2025. The new year follows a moved program folder. Leftovers of an interrupted run are never opened and are removed. Since the assertions themselves don't change, passing them is the evidence that the narrower dependency keeps the same behaviour.